The site list file 配置.txt is probably located relative to whatever directory the program happens to be started from. When the tool is launched from a shortcut, a script or another working directory, it misses its configuration. The list should always be found next to the executable, no matter what the current directory is.

Probably the site list is opened by a bare relative name, so it resolves against the process's current working directory rather than the executable's location. That breaks whenever the launcher sets a different working directory. I want a small sitelist/run_directory.h exposing RunDirectory(), which returns the directory of the running executable, and SiteListPath(), which joins that directory with 配置.txt. I'd build the filename from a u8 literal so the Chinese name survives narrow-string conversion on Windows. I'd rather ask the OS for the module path than rely on argv[0], which can be relative or missing. Call sites that open the list still need a look so they all go through SiteListPath().

The test changes the current directory to the temp directory and restores it in a destructor even if an assertion fails. It first checks that temp really differs from TARVELO_TEST_BINARY_DIR, so the test proves something. Then it checks that RunDirectory() is non-empty, is equivalent to that directory (equivalent, not ==, to allow for symlinks and casing), and that SiteListPath() is exactly that directory joined with 配置.txt. The build has to define TARVELO_TEST_BINARY_DIR for the test target.